The monitor benchmark source does not match the project's formatting rules. The `<mutex>` include sits out of alphabetical order, and the summary printf calls are wrapped differently from how the formatter lays them out. A formatting check would flag this. The file should be brought into line, with no change in behaviour.

Right now the include block has `<mutex>` between `<condition_variable>` and `<cstdio>`, which breaks the sorted order the rest of the block follows. It belongs after `<memory>`. Further down in main, the two printf calls that report CPU share and resident memory break their arguments in a way the formatter would not produce. The formatter packs as many arguments as fit onto the line with the format string, so `share * 100` goes on the first line for the CPU line and `rss0` for the memory line. The remaining arguments continue underneath, aligned with the opening parenthesis.

This is purely cosmetic. The format strings, the argument order and the computations of share, rss0 and rss1 all stay the same, so the output is unchanged. I keep the events-per-second printf as it is, since it already fits the style. Running the formatter over the whole file, rather than editing by hand, is the reliable way to do this. A formatting check in CI confirms the result, and a build confirms nothing broke. No behavioural test is needed.